Pending mute toggles are runtime playback state, but today they sit on the Song next to real song data. Effect knobs on the Song also carry runtime history buffers. The song should hold only what a user edits and saves, and engine state should live with the engine. That keeps resets and saves honest, and it lets the engine functions work without needing the whole app. The key-command tests need to follow wherever the pending toggles end up.

Right now `pendingMuteToggle` is a field on `Song`. Keys Q, R and W queue a toggle while stopped or playing, and starting or stopping playback (Enter) applies it to `Song::Mute`. The real trouble is that it is not song data. It only exists because of how playback timing works, yet song defaults reset it and it travels with the song. Knob `history` arrays on effects are the same kind of thing. I'm moving the pending toggles onto the engine state (`app.engine.pendingMuteToggle`), and splitting engine entry points such as `pumpAudio`, `nextBank` and `startPlayback` so they take the song and engine pieces they need rather than the whole `AppState`.

In this file the behaviour stays the same. The key-command tests should still show that R twice on instrument 3 cancels itself. They should show that nothing touches `Mute` until Enter starts playback, that starting or stopping applies and then clears the pending flag, and that BPM entry while playing stops playback but keeps the queued mutes. Only the place the assertions read from changes, to `s.app().engine`. Other tests need the same switch: the menu "New" reset check, the mouse mute test, and the song-defaults test, which should stop editing and expecting the fields that no longer live on `Song`. I still need to confirm that "New" resets the engine's pending toggles the way it used to reset them on the song.